When a save that replaces a file fails, callers only get a text message. They cannot tell which system error caused it, such as a denied permission or a full disk. Saving should also report the system's error number, on POSIX and on Windows. That way callers can react to the cause instead of parsing messages.

In this POSIX implementation, failures pass through Private::fail(int error), except those reported only by the QFile. That function turns the errno value into a string with qt_error_string and stores it in errorString, and the number itself is discarded. errorString() returns that text, or falls back to file.errorString(). The header is gaining a shared replace() helper whose Failure carries a code "as errorCode()", so SaveFile needs an errorCode() accessor on both platforms.

The smallest fix is to record the number in fail(), beside the string. That covers every path that already goes through it. I add an int errorCode member defaulting to 0, so a failure that carries no system number, or no failure at all, reads 0, as the header comment promises. The Windows side does the same with GetLastError() in its own helper. A failure reported only through QFile's errorString keeps code 0, which is probably acceptable. A test should make fail() run, for example by saving into a missing directory, and check that errorCode() is nonzero and matches the errno behind the message.